The tests for the emulation managers and the transport use waits whose limits vary from place to place. Some are bare QSignalSpy::wait() or QTRY_COMPARE calls on Qt's defaults, and others use hand-picked numbers such as 10000 or 5000. On a slow or loaded build machine these limits cause spurious failures, and no one can tell which limit is the intended one. Every wait for an asynchronous event in these tests should use one shared, deliberately chosen limit. Then the suite behaves the same everywhere and can be tuned in a single place.

In the sensors manager test, the reconnection case waits on the sensorsInitialized spy with QTRY_COMPARE, which uses Qt's default timeout. It waits on webSocketDisconnected with a bare disconnected.wait(), and for the reinitialisation after the server listens again it uses initialized.wait(10000). In enabledReplies, status.wait() also takes the default. So this one file has two different limits for the same kind of event, namely the emulator answering over the socket. The transport, GPS, camera and end-to-end tests have the same mix, with values such as 5000, 10000 and 20000 as well as the defaults. The likely cause of flakiness is that the defaults, at 5000, are among the shortest of these. A loaded machine can miss one while a neighbouring wait that allows 10000 still passes.

I want one constant, eventTimeoutMs, in a small shared testtimeouts.h header that each test file includes. The sensors test then moves to QTRY_COMPARE_WITH_TIMEOUT and passes the constant to every spy wait. Raising each limit by hand in place is the other option, but it keeps the scatter and would only drift again. The constant covers how long to wait for an event to arrive, not fixed sleeps. The transport tests that used qWait(1200) or qWait(3000) to let retries pile up need a different shape. They should wait for a number of disconnections and read the scheduled pause through retryDelayMs(), and that change belongs to the transport test file.

The assertions themselves stay the same. The frames expected after reconnection, the OK status check and the compared frame lists are unchanged, so the tests pin the same behaviour and only the waiting changes. One point I still need to check is that every wait inside a framesAfter lambda uses the constant. A timeout there still lets QVERIFY return from the lambda, and the frame comparison that follows then fails with a confusing result.